The reference-search command can only be opened by passing a whole DrillState, so callers that have just the current keyword line and a running flag must build a drill state first. Let such callers open the reference viewer with those two values directly, with unchanged behaviour.

Today OpenReferenceCommand takes a DrillState and reads only two things from it. It takes drill.CurrentKeyword with its first character dropped via mid(1) as the default search text. It also checks drill.Running: when no drill is running, it asks the user through platform().inputText with that keyword prefilled, and returns false if the prompt is cancelled. Nothing else from the drill is used, so requiring the full struct couples callers to DrillState for no reason.

I add an overload that takes the keyword string and a running bool, and move the body into it. The existing function becomes a one-line forwarder so current callers keep working, and the header gets the matching declaration. The mid(1) stays inside the new overload. That means callers must still pass the raw keyword line, prefix included, and the header comment should say so. A test should check that both overloads behave the same. It should cover the prefix being stripped, the prompt appearing only when no drill is running, and false being returned when the prompt is cancelled.